The sample-rate choices are listed twice: once as the texts the data-logger window's rate combo shows, and again as the "%.1f" setup texts used to find an interval's entry. The two copies can drift apart. Keep one shared list so the combo and the index lookup always agree.

Right now RateEntryIndex formats the interval with "%.1f" and searches a local table of ten strings running from "0.1" to "10.0". The data-logger window fills its rate combo from its own kRateTexts, where the same values are written without the trailing ".0" ("1", "2", "10"). Nothing ties the two lists together. If one list gains or reorders an entry, the index that RateEntryIndex returns selects the wrong combo item. The cause is that the choices live in two places with two text forms.

My plan is to put one list of rate choices in monitor/SetupMath.h, kRateChoices. Each entry carries both a setupText (the "%.1f" form) and a viewText (the form the combo shows). RateEntryIndex then walks kRateChoices by size_t and casts the match to int. It still returns -1 when there is no match. The window builds its combo from viewText. I keep two text fields instead of deriving the view text from the setup text, because trimming ".0" by rule is fiddly and hides the intent. A test should pin the combo's items to exactly "0.1", "0.2", "0.5", "1", "1.5", "2", "2.5", "3", "5", "10", in that order.